Per-project totals of bookings and estimate rows are summed up again on every fill. When another program writes an amount as text, it goes wrong or is missed. We want the database itself to keep each project's sums in cents, its row counts, and its count of rows whose amount is not a number. The figures should stay right even when other programs change the rows, and they should be rebuilt on the next opening.

Right now Schema describes only the six program tables plus addedTables(), and FieldKind has no way to express a text key or a whole number wider than 32 bits. To keep sums, the schema needs a description of one more table. Its key is the trimmed ProjektID, so it gets a Name kind, which SQLite declares as TEXT PRIMARY KEY. Each summed source then gets three Total fields: cents, rows, and odd. I drive this from a small summed() list of tblBuchung/Betrag and tblNachtrag/NachtragKosten. I don't hard-code the columns, so the table and the trigger bodies come from the same source. The cents column has to be wider than 32 bits because an amount like 1e13 turns into a very large number of cents. The odd column counts rows whose amount the engine does not hold as a number, such as '12,50' written by another program.

This table is not part of allTables(), because it is never copied and always recounted. TransferRepository still has to handle the new kinds: Total is written like a row number and Name like text. The dialects need keeping, dropping and trigger-listing statements. Tests should cover outside inserts, updates, moves between projects, deletes, emptying a table, text amounts, huge amounts, and dropped or disabled triggers that are repaired on the next opening.